The canvas can only show the whole picture at once, scaled to fit. With dense nets and small labels there is no way to look closely at one region. I want the mouse wheel (and a touch pad's scroll) to magnify the picture about the point under the cursor, so that spot stays put. There should be a sensible upper limit, and zooming back out should end at the whole canvas. Clicking, picking and measuring must still land on the right canvas point while magnified, and going back to full view should restore the current behaviour.

Right now the widget draws the display list at a single scale. `pixels_per_twip()` is the base scale times `zoom_`, and `zoom_` only fits the picture to the widget. `paintEvent` rebuilds `picture_` through `underlay_.replay`, which keeps the rendered net while only the crystal turns. Presses map back to canvas coordinates by dividing the pixel position by `pixels_per_twip()`, in `twips()` and in the click-in-place path of `mouseReleaseEvent`. Everything assumes the widget's top left is the canvas origin. That is why magnifying isn't possible.

I'll add a second factor, `view_zoom_`, and fold it into `pixels_per_twip()` so every existing conversion picks it up. I'll also add a `view_origin_` in twips for the canvas point at the widget's top left. Both press mappings then become origin plus pixel over scale. Keeping the origin in twips, not pixels, means it doesn't have to be rescaled when the zoom changes. The underlay cache is the awkward part. It holds the net for the whole canvas at one scale, and teaching it about a panned, magnified window would be a bigger job. So when `view_zoom_` isn't 1, I bypass it. I fill white, translate by the origin, turn on antialiasing and replay the list directly. At 1 the cached path stays exactly as it is.

The zoom step multiplies the current zoom and clamps it between 1 and a maximum of 16. If the result doesn't change, it returns early. Otherwise it takes the twip under the anchor before the change and solves for the origin that keeps that twip under the anchor afterwards. It then clamps the origin so the view never runs past the canvas edges: each axis is held between 0 and the larger of 0 and the list's size minus the shown size. At zoom 1 the origin is forced to zero so full view is exact. Changing the view must force a repaint even though the list revision is unchanged, so I reset `picture_revision_` to 0 and call `update()`. Resetting is just zooming by the reciprocal, with any anchor.

For the wheel I use `angleDelta().y()`. One notch is 120, and I raise a per-notch factor of 1.25 to `steps / 120.0`, so a touch pad's small deltas give proportionally small zooms. A zero vertical delta, as from a horizontal scroll, is ignored so a parent can still use it. The header comment also names Ctrl+ and Ctrl- for the same magnification. Those shortcuts probably get wired up where the window's actions live, and that still needs a look. I also need to check `mouseMoveEvent` and any drag code for places that still convert pixels without the origin.

Tests should pin down these points:
- The twip under the anchor is unchanged after zooming in, away from the edges.
- The origin clamps at zero and at the far edges.
- Zooming in at 16 or out at 1 is a no-op.
- A reset returns the origin to zero and the zoom to 1.
- A press while magnified maps to the expected canvas point.